The cover page has no way to fill its fields from the address book or the master lists. Every field carries only a plain caption and a drop-down of recent entries. The estimate number can only be looked at; it cannot be issued. An office also cannot keep a standard set of cover texts to start new estimates from.

Each list-backed cover field should let the user open its list and take an entry. Choosing a client for the first addressee should also bring in the client's details. The estimate number should be issuable from the cover. The File menu should offer loading and saving a cover template, on whichever page is shown.

Right now `CoverPage` builds `texts_` by hand. Each entry pairs a key and header field with the name of a history file, and `History` reads that file from `temp/` under the work folder. It skips empty lines and swallows any exception, leaving the drop-down empty. Captions are `QLabel`s, and the estimate number sits beside a plain "見積番号" label. Nothing on the page touches the databases.

I want the field order to come from one place. So I'll build `texts_` from `CoverHistoryFields()` and read the entries through the workspace's `coverHistory()`, which I `Load()` on every `load()` so the lists reflect the files as they are now. That lets me drop the local `History` reader and its file names, which would otherwise duplicate the history's own knowledge. Alongside the fields I keep a parallel array of list indices. Both addressees use `kAddressBook`, the next eight fields use master lists 1 to 7, and the tag gets -1, meaning it has nothing to pick from. Its array index must line up with the history's entry order, so I index both by the same position.

In `addText`, a field with a list gets a `QPushButton` named after its key plus "Button". I set it non-auto-default and expanding so the buttons share the widest caption's width. The tag keeps a `QLabel`. Since either widget may exist, `setCaption` handles both, and `loadCaptions` goes through it for the two titled fields. The estimate number also gets a button, `NumberButton`. Its caption changes to "自動見積番号" when the numbering settings say numbers are issued. I only read those settings when the estimate database file exists, and a read failure leaves the caption alone. Opening the page on an install without databases shouldn't fail.

The databases and the list dialog's logic are created lazily and kept in `unique_ptr`s. Keeping the logic between uses means the tab last chosen comes back. Because the header only forward-declares `Databases` and `CoverListDialogLogic`, the destructor has to move out of line into this file.

`pickFor` commits first so typed text isn't lost. The dialog heading is "宛先名称" for the address book, and the conf titles for master lists 1 and 2. Anything else keeps the button's own text. For the first addressee, a cancelled dialog returns early, and a choice goes through `TakeClientChoice`, which can bring the honorific, the id and a new number. For the other fields I set the result text. I'm inferring that the logic's result keeps the opened text when nothing is chosen; that still needs checking. Either way, `headerChanged` marks the document modified, saves "WRK", reloads and emits `edited` only when the header differs from before. Errors go to `ShowNotice`. The template commands follow the same pattern, and saving confirms with a message.

The window needs the two File-menu entries wired to `loadTemplate`/`saveTemplate`. It also has to leave them enabled on the cover page, outside the sheet-only enabling in `updateModes`. The screenshot run should picture the list windows and the client entry dialog.

Tests should pin down several things. The tag has a label, not a button. Button object names follow the key. The heading follows the list kind. Cancelling the first addressee's list leaves the document unmodified. The number button's caption follows `autoNumbering`. A template saved and then loaded into a changed header restores it and marks the estimate modified.